Key signatures are still misread in two situations, and the fixtures need tests that describe the correct reading. First, a key change right after a bar line has to begin with the first sharp or flat of the clef actually in force: the staff's opening clef, or a clef drawn just before the bar line. Anything else, such as a sharp on a note's D, belongs to the notes and must stay available for them. Second, when a flat is read on the metre's cut-C sign, the key must stop there. It should count its own flats, and the C should still give the metre. Otherwise the transcribed key, the pitches and the metre are wrong.

The mid-staff path, TraiteArmaturePortee, receives the bar line's x and fills a CleScan. To tell a real key signature from an accidental that belongs to the first note, it needs to know which clef governs that spot. I should check how it chooses that clef today. If it always reads from a fixed clef or ignores a clef candidate drawn before the bar line, then a sharp on the top line of a bass staff is wrongly taken as F sharp, and a B flat under a G clef change is rejected. The rule I want is simple. Take the clef candidate left of x if there is one, otherwise the staff's opening typeCle. Then accept the glyph only if it sits on that clef's first sharp (F) or first flat (B).

The positions are counted in half spaces from the top line, 10 pixels each in the fixture. A treble F sharp is at 0 and a bass F sharp at 2. A treble B flat is at 4 and a bass B flat at 6. A sharp at 2 under a G clef is a D, and a sharp at 0 under an F clef is an A. Both of those must be refused. A refused accidental has to keep actif at 1 so that note recognition can still use it. An accepted one is consumed, so actif goes to 0. The return value should be true exactly when some sharp or flat was taken. I am putting these cases in a single table test with SCOPED_TRACE. Each case resets the candidate table and the staff clef, and sets limiteDroite to 60.

The second problem is at the start of the staff, in TraiteArmatureDebutPortee. The fixture reads a B flat and an A flat but loses the E flat on a staff line. That gap should still give three flats. The trouble is a cut C (SONATA_C_BARRE) whose bowl end also reads as a flat on the C's middle row, a quarter of an interval into the sign. The present scan probably keeps extending the key onto it and takes the C's flat as a fourth flat. That inflates nbBemols and may also cost us the metre. The fix is to stop the key scan as soon as a flat candidate overlaps a time-signature C. A width heuristic would not work well here, because the flat lies fully inside the C's extent.

The test for this second case should check three things: nbBemols is 3, numerateur is 2, and notationAbregee is 1. That shows the key ended at the C and the cut C was still read as 2/2 in short notation. I also need to check that the flat-on-C confusion does not break the existing gap-filling for lost flats.